The acceptor tears down its epoll descriptor in two places, in the destructor and on the failure path of open(), and the two copies differ. open() also attaches the reactor only after the listening socket and epoll descriptor exist, so teardown has to guard against a missing reactor. The handler also reports the listening socket as its single handle, although it is registered for two. I want open() to fail cleanly at any step, leaving nothing registered or open and errno intact, with one consistent teardown. Behaviour on success should stay the same.

Right now open() calls listen_on and epoll_create1 before it sets this->reactor. If either call fails, it closes the listener, restores errno and returns. Once the reactor is attached, it registers listener_ for ACCEPT_MASK and poll_ for READ_MASK, and schedules the sweep timer only when settings_.idle is positive. On a later failure it removes the poll handler, closes poll_, resets it to ACE_INVALID_HANDLE and closes the listener. The destructor repeats the poll teardown, checks reactor() for null and never resets poll_. close_listener checks for a null reactor too. That check exists only because of the early exit in open(), where the reactor has not been set yet.

I'll set the reactor first, as the first statement of open(). Then every exit runs with a reactor present, and the null checks can go. close_listener keeps only its paused_ check, and a new close_poll helper can call reactor() directly. The helper returns at once when poll_ is invalid, and it resets poll_ after closing it, so the destructor and the failure path share one idempotent routine. I'll write open() as a single short-circuit chain: listen, create the epoll descriptor, register both handles, then schedule the timer unless idle is zero. Any failure falls through to one block that saves errno, closes the listener and the poll descriptor, and restores errno. I'll compute the sweep interval before the chain. That costs nothing when idle is zero, because the interval is then unused.

Edge cases to check. If listen_on fails, poll_ is never created, so close_poll returns early. If epoll_create1 fails, poll_ holds -1, which matches ACE_INVALID_HANDLE on POSIX, so the helper skips it. If a registration fails, remove_handler runs with DONT_CALL on a handle that may not be registered. That probably just returns an error, which I ignore. If the failure happens before errno is meaningful, for example a reactor registration that does not set it, the saved value is whatever errno already held. That behaviour is the same as before. The destructor path is unchanged when open() never ran, because both handles are invalid.

I also want to drop the get_handle override that returns listener_. The handler is registered for both listener_ and poll_, so one reported handle is misleading wherever the reactor or other code asks the handler for it. Whether anything relies on it needs a look. The header also needs the new private close_poll declaration.

Tests should pin these points. An open() that fails at bind, for example on a port already taken without reuse, returns -1 and preserves errno, and destroying the acceptor afterwards is fine. A normal run and shutdown leave open_connections() at zero after the loop ends. The out-of-descriptors test is a good place to assert that.